Owned top-level windows don't end up where they're placed. A window created at the top-left corner of the screen with an owner comes up with its title bar above the screen, because its client area, not its frame, is put at the asked-for point. A window moved while hidden, owned or not, should also appear with its frame where it was moved, including after being hidden, moved and shown again. Owned windows should behave like any other top-level window here, so dialogs and tool windows opened over another window stay reachable on screen.

Today CWnd::CreateEx gives an owned top-level window its window-system window at creation. If the owner's top-level parent has a widget, it calls winId() on both and sets the new window's transient parent to the owner's window handle. An unowned window gets no native window until later. That difference is why owned windows misplace themselves. A window with a native window that the window manager hasn't framed yet gets moved by its client area, since the toolkit doesn't know the frame. So an owned window asked to sit at (0,0) puts its client area at (0,0), and its title bar sits above the screen.

The fix I want is to stop making the native window at creation and do it on the first show instead. I'll move the transient-parent setup into ShowTopLevel, which gains an owner argument and keeps the window above its owner. A window that is moved before it has a native window is moved by its frame, and the window manager puts that frame where it was asked. I considered correcting positions by guessing the frame margins at move time. That is fragile, because the frame is unknown until the window manager reports it. Deferring the native window lets the existing frame-based path do the work. ShowTopLevel's callers will need to pass the owner, and I still have to check whether anything else relies on winId() existing straight after CreateEx.

The edge cases are a window hidden, moved and shown again, and the difference between owned and unowned windows. Both should land by their frame. The second show happens after framing, so I'll check it separately.

The tests will be in the WindowFrame fixture. The first creates an owned window at CRect(0,0,200,120) and waits until its client area's y is above 0. Its GetWindowRect top-left should then read back (0,0). The second loops over no owner and an owner. For each, it creates a hidden window, moves it to (0,0), and shows it. It expects the client area's y to be between 0 and 60, and the window rect's corner to be (0,0). Then it hides the window, moves it to (20,0), shows it again, and expects the client corner to be right of 20 and below 0. WaitFor covers the window manager acting asynchronously.